When a search is started after a "no devices" report has already been queued, that search opens and uses its own devices correctly. Nothing checks that those devices are closed again once its report is delivered, so inputs could stay open and change how later searches behave. The wanted outcome is that a later search starts from a clean state and reports correctly.

The test ASearchStartedAfterAReportWasQueuedForNoDevicesGetsItsOwnDevices stops once the second search reports one found device and the instrument has received request(0). A separate test, InputsOpenedForASearchWithoutAnyOutputAreClosedAgain, checks the refused-output case, but on a fresh scanner. Neither checks the transition between the two: whether the devices opened by the search that carried on past the queued empty report are released. A leftover open input from that search would probably make the next search skip reopening it or leave the scanner confused.

So I fold the second test into the first and rename it to say the devices are closed afterwards. After the second report, I refuse output 0 and run another search. It must report notFound. opened() should then read (2, 1), which I take to be running totals of inputs and outputs opened: the input is opened a second time, and no output is added. The instrument's received count must stay at 1, so no new request goes out without an output. If the scanner code fails this, its close path for this case still needs fixing.